Right now, if SOURCE_DATE_EPOCH is set but empty, make_arcade_dat rejects it with the "not a time from 1980 to 2107 in seconds" error and fails. Build environments often export the variable as an empty string to mean "not set". An empty value should be handled the same as an unset one, giving the DOS epoch default, so builds in those environments succeed.

MemberTime reads SOURCE_DATE_EPOCH with getenv. When the pointer is null it falls back to kDosEpoch. Otherwise it parses the value with strtoll, and it reports an error for any of these: the string is empty, the parse does not reach the end, errno is set, or the value falls outside kDosEpoch to kDosEnd. Because of that, an empty value is counted as malformed and the program fails. Many tools and CI setups use an exported-but-empty variable to mean "not set", so it makes more sense to treat an empty value as absent.

The simplest fix is to add the empty check to the early-return branch, so that a null or empty value goes straight to kDosEpoch. The empty test then comes out of the error condition, where it would never be true anymore. I also need to update the comment above the function to say that an empty value counts as unset. A value like "1x" or "abc" is still not empty, so it still goes to the error path: strtoll either leaves trailing text or consumes nothing and leaves end at a non-null character. The tests should check that an empty value gives kDosEpoch, an unset one does too, a non-numeric value still fails with the message, and in-range values parse.